The logger header timing is worked out one fixed way. A site loader and a series loader read start and interval differently: start by file letter, or from B/0 alone, and zero intervals refused or taken as one unit. Each reader needs its own rules so both agree with their source data.

Today ReadLoggerTiming and ComputeLoggerTiming hold one set of rules. An ordinary set with no positive A/31 is refused, and the start comes from A/16 or B/0 depending on the file letter. A series reader, though, takes B/0 for every letter and probably treats a zero interval as one unit rather than refusing it. I'm splitting the work so the caller reads the header with ReadLoggerHeader and passes it, plus a TimingRules value, to ComputeHeaderTiming, which fills a HeaderTiming. I prefer this to adding flags to the old reader because the rules are per reader and belong together. kSiteLoaderTiming and kSeriesLoaderTiming name the two sets.

The header is read once and can be reused. The demo-data test for the high-rate A0005001.03H file now reads the header, then computes timing with the series rules and expects a 10-hundredths interval. The unit tests need to pin down both start sources per letter and which rules refuse a zero or missing interval.